Files recorded before the app kept file identities (device, inode, size, mtime, scan run) never get one afterwards, so later checks cannot tell whether the file on disk is still the one recorded. When such a file can be shown to match, it should receive its identity, but not if a scan has already recorded it in the meantime.

Today kRecordedFile returns a file's path, size, mtime, device and inode, plus the config of the scan run that recorded it. kRecordIdentity overwrites the identity whenever id and source_path match. For a row from before identities were kept, device, inode and scan_run are all NULL, so there is nothing to compare against and nothing to tie it to a scan root. To fix such a row I also need its sha256 and scan_run, so the file can be hashed and matched. I also need the scan runs' configs, newest first, so the file's path can probably be resolved against a folder a scan started from.

Reusing kRecordIdentity is the wrong tool, because it would overwrite a row that a scan filled in while the check was running. A separate update that only writes where device, inode and scan_run are still NULL keeps the newer scan's data intact. The caller then reads the changed-row count to learn whether it won. The enable_shared_from_this on AppDatabase suggests this work probably runs asynchronously, and that still needs a look. Tests should pin down three things. A legacy row gets its identity once its hash matches. A row that a scan recorded meanwhile is left untouched. Scan runs whose config_json is NULL are skipped.